The appointment window's Backup and report buttons do not act on their own. Each one only sends a request signal, and nothing happens unless the program outside the window wires that signal to something. That makes the window depend on outside wiring to work. The window should handle both buttons itself. Backup should open a single backup and restore window for this window's appointment store and bring it to the front. After a restore, the contact list and names on screen should refresh. The report button should print through the program folder.

Right now frm_appointment connects cmd_report and Backup to two signals, reportRequested and backupRequested, and leaves the work to whoever listens. The window owns the appointments_ store and has list_values and patieName to refresh its view, so it already has everything both actions need. The outside wiring adds nothing and can go missing. I'll drop the two signals, connect the buttons to private slots Backup_Click and cmd_report_Click, and expose backupWindow() and printCommand() so callers and tests can still reach these objects. Whatever code connects to the old signals probably has to be removed, and that still needs a look.

For backup I keep one frm_backup, built lazily from *appointments_. Later clicks call show, raise and activateWindow rather than opening a second copy. I hold it in a QPointer so that if the backup window is closed and deleted somewhere, the next click sees null and builds a fresh one. It is created with no parent, so the destructor has to delete it explicitly: it works on this window's store and must not outlive it. Deleting through a null QPointer is harmless. When frm_backup emits restored, the contacts have been replaced, so I reload with list_values and patieName. For the report, a std::unique_ptr<report::PrintCommand> is made on first use from appointments_->programFolder() and reused on every run, which fits a handler with no window of its own.

A test should click Backup twice and check that backupWindow() returns the same pointer both times and that the window is visible. It should emit restored and check that the list reloads. It should destroy the appointment window and check that the backup window goes with it. For the report, printCommand() should be null before the first click and keep the same value after repeated clicks.